When a spreadsheet block with empty cells is pasted into the entry field, each empty cell turns into an empty token. Those tokens are then flagged as a doubled blank with advice to use one space, which misleads the user. Empty cells of a pasted block should instead be recognised and described as empty pasted cells, read as 0, and that recognition should hold up while the user goes on editing the text.

Today tokenNotes takes only the text and the order n. It walks the tokens up to n·(n+1), skips those that read whole, and marks an empty token as NoteKind::Empty, whose advice talks about an extra space. The text alone cannot tell a stray double blank from an empty cell that pastedBlock joined with single spaces, so the information has to come from the paste. I add NoteKind::EmptyCell and an optional list of character positions, emptyCells. It defaults to empty so existing callers keep their behaviour. While looping, tokenNotes tracks where each token starts as the running sum of token length plus one. An Empty token starting at a listed place becomes EmptyCell.

The places come from pastedBlock. pasteAt has to shift them when it prepends a blank, and keptEmptyCells has to carry them through later edits, dropping any that no longer start an empty token. The edit widget keeps the list in step with textChanged. Its connection is made in the constructor so that the list is updated before the editor reads the notes. Tests should pin down that each pasted place points at an empty token, and how the places move or vanish after typing in front, typing into the cell, deleting a blank, or setting the text anew.